Text is stored as GBK, so any character GBK lacks, such as many rare Han characters, emoji or other scripts, turns into "?" when it is saved, and the user's input is lost. Saving must keep every character. Text that GBK can already represent must keep exactly the bytes it has today, so that existing data and GBK readers still work.

Right now a generic iconv `Convert` loop turns text into and out of GBK. On EILSEQ or EINVAL it writes "?" and moves past the bad input by `Utf8SequenceLength` or `GbkSequenceLength`. Any character GBK cannot hold comes out as "?". GB18030 is the obvious fix, but I can't simply switch the target to GB18030. A few codes differ between GB18030 and code page 936, and "€" is the clearest case: GBK stores it as the single byte 0x80. Stored bytes must not change for anything GBK already has.

So I'll convert one character at a time. I try GBK first and use GB18030 only when that fails, through a small `IconvChar` that returns up to four bytes with a length. An `Iconv` RAII wrapper replaces the manual open and close. The only thing left as "?" should be invalid UTF-8 and the private-use points GB18030 no longer assigns. Decoding has to read four-byte sequences too. `GbkLength` now counts stored bytes, and I still need to check which callers depend on it for byte limits. Tests should cover "€" becoming 0x80, an emoji round-tripping through four bytes, plain GBK text staying byte-identical, and invalid UTF-8 becoming "?".